The sales window (the one listing sales between two dates) can show labels or column headings that are clipped, so users cannot read them whole. When an export fails, the message only says the file cannot be written. It gives the path with forward slashes even on Windows and never says why. The save prompts also carry no clear title. Texts should show whole, the failure should name the native path and the reason, and every export prompt should be titled "Exporter les ventes".

The tests for CBreloDlg check the default date range and the export. For a folder that does not exist, the export test currently expects exactly "Impossible d'écrire le fichier %1/absent/ventes.csv", built with forward slashes and ending there. It also checks that the first suggested save path is "ventes.csv". That wording tells the user nothing about the cause, and the slashes look wrong on Windows. I want the message to give the path through QDir::toNativeSeparators and add " : " followed by the reason. The reason text comes from the system and varies, so the test should only check that the message starts with that prefix and print the whole message when it fails. Instead of the suggested file name, I'll pin down the titles of the save prompts. The test expects three, all "Exporter les ventes". That probably matches the number of save prompts this test opens, which I need to confirm when I adjust it.

For the clipped texts, the other window tests are gaining a check through dlg::cutTexts from platform/text_fit.h. I'll include that header here and assert, on startup, that it finds nothing cut in the window. If the check fails, it should say that a text or heading is cut. Any label or column that is too narrow in the dialog then has to be widened until the check passes.